The end-to-end tests and the station bench start their child processes by listing every child-options field in order: working directory, terminal flag, an empty slot, a resource limit. Each call has to change whenever that options struct gains or reorders a field, and a misplaced value is hard to see. Start children by naming only the settings that matter and let the rest default.

Today start_modem and start_station each build a ChildOptions by positional aggregate initialisation: argv, environment, an empty string, the terminal flag, an empty braced value, then RLIM_INFINITY. Only argv, environment and terminal differ between the calls. The other three repeat what I take to be the defaults, and they sit in the call only because positional initialisation cannot skip a middle field. That ties every call to the exact field order. The bench has the same problem and gets the same fix, assigning only argv and, for the station, environment.

In the tests I add a small make_child(argv, environment, terminal) that default-constructs ChildOptions, assigns the three fields by name and returns the unique_ptr. I could write designated initialisers at each call instead. But they still have to follow declaration order and repeat the field names, and one helper keeps both call sites on a single line. It takes its vectors by value and moves them in. The modem keeps an empty environment and no terminal, and the station keeps LC_ALL=C, TERM=xterm and the caller's terminal flag. I still need to check that ChildOptions' own defaults really are an empty directory, an empty value for the unnamed slot and RLIM_INFINITY, so that behaviour does not change. The existing tests are the check: modemsim must still print its /dev/ pty line within 10s, and the station runs must pass as before.